On high-DPI screens the colour bar, and the other custom-drawn widgets, render at one pixel per logical pixel and then get scaled up, so they look blurry. They should render at the display's device pixel ratio. They should also redraw correctly when a window moves to a screen with a different ratio.

Today cColourBar::CreateImage sizes m_cache and m_surface to the logical w × h only. It redraws the gradient only when the size changes or the object is dirty. On a display with a ratio above 1 the bitmap is upscaled, and nothing ties the cache to the ratio. Once per-draw ratio tracking lands in cVisibleObject, pixelRatio() gives the ratio of the target device. I pass that to SetSize for both the cache and the surface. I also add a check to the invalidation test: if m_cache.devicePixelRatio() no longer equals Bitmap::Ratio(pixelRatio()), the gradient is rebuilt. I compare against Bitmap::Ratio rather than the raw double so that whatever normalisation Bitmap applies doesn't cause spurious redraws every frame. Otherwise moving between monitors would keep a cache with the wrong density even though w and h stay the same.

DrawGradient still works in logical w, h. Whether it draws correctly into a scaled image, probably through the painter's device-pixel-ratio handling, needs a look. The same pattern is needed in cSpanSelector and cProfileDisplay. A test should check two things: a ratio change alone, with the same w and h, triggers a redraw, and the surface ratio follows the target device.